The program's user-facing text is all hard-coded English, so it cannot be translated. This includes the window captions, the accessible names and descriptions, the status text, the tray hint, error messages, and the wave-file filter in the sound chooser. Every string a user sees or hears should be translatable, so the program can ship in other languages.

Today the header declares kWaveFileFilter as a plain "Wave Files (*.wav)|*.wav" literal, and MainWindow is a QWidget with no translation context of its own. The accessibility code turns raw char pointers into text with QString::fromUtf8, and MessageOf returns a fixed "Unknown error". None of this text passes through Qt's translator. The filter is a constexpr const char*, so it cannot call tr() where it is defined. I mark it with QT_TRANSLATE_NOOP under the "MainWindow" context so lupdate extracts it. Then it has to be translated when the chooser is shown, probably with QCoreApplication::translate("MainWindow", ...) before QtFileFilter splits it.

I give MainWindow, FileNameEdit, PreviewWindow and MessagesWindow Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. That lets free helpers such as DescribeMainWindow call MainWindow::tr without Q_OBJECT or moc changes. The helper signatures move to QString, and an empty QString replaces "" as the value meaning "leave Qt's name". Translators must keep the "|*.wav" pattern part intact. A test should check that the untranslated filter still produces the same Qt filter, and that empty names leave the derived accessible name in place.